While a run is going, the results table can fail to take more rows, most likely because memory runs out. When that happens the exception escapes the event loop and the whole program ends. Instead, the run should stop along with its workers, and the user should see the failure reported in an error box. No "Done." should follow, because the table is incomplete.

RunPump today holds a reference to ResultsTable and calls m_table.appendValues from deliver(), which drain() calls for each event in time slices of SliceMs. Nothing catches an exception thrown there, so a std::bad_alloc or similar unwinds out of a Qt slot and ends the program. I want drain() to catch std::exception around deliver(). When it catches one, it should clear m_draining, call cancel() so the workers stop, and hand failure.what() to a new broken handler. Then it returns at once, so m_finished is never called. This also seems a good time to stop having the pump know about the table at all. I'll pass a rows handler taking an entry and a ValueBatch, and Form1 will supply a lambda that appends to m_results. The source file's include moves to ValueBatch for the same reason.

Form1 needs a runBroken that calls stopRun, reports through ErrorTrap for PushButton7_Click, and resets the pointer to the arrow. It must not show "Done." The constructor signature changes, so any other callers or tests that build RunPump probably need updating. A test should make the rows handler throw. It should then check that the broken handler gets the message and that the finished handler never fires.